The consistency check now runs after the coherence verdict, but it only adds a report. When it finds that some volumes of the gradient table are wrong while the rest are right, the verdict and any repair still treat the whole table as one unit, and the transform is judged on data that is partly wrong. A repair, even with --force-repair, can then write a table that is known to be wrong in places. When the data clearly settle which volumes to correct, the verdict should rest on the corrected table. The repair should write those corrected rows, and the provenance should record which volumes changed and why. When part of the table looks wrong but the data do not settle it, --force-repair should refuse and leave a note.

Right now `run_engine` computes the verdict from the table as given. It then builds `ConsistencyInputs` using the verdict's distances and default-constructed `ConsistencySettings`, runs `check_consistency`, and stores the JSON in `verdict.consistency`. Nothing reads that result again. `apply_verdict_repair` knows only two cases: a FLAG with a recommended whole-table matrix, and a PASS that gets the identity. So a finding that a few volumes are flipped never reaches the decision or the written files.

The cause is that the verdict is scored on a table that the consistency check has already shown is inconsistent. Any per-volume error skews the fit and the coherence scores that drive the whole-table choice. I could compose the per-volume fix into the recommended matrix, but a correction that touches only some rows cannot be written as one 3×3 matrix. So when `consistency.finding` is set, I will take that candidate's rows and build a corrected table with `apply_fix`. Because the b-values may now group differently, I will pick the working shell again for that table, refit and resample white matter with `sample_white_matter`, and run `compute_verdict` a second time with the fit, sample, table, shell indices and nominal b swapped in. A separate `decide_table` step then merges the as-given verdict, the consistency result, the settings and the corrected verdict into one `Verdict`. The `Verdict` gains fields for the fix rows, a description, the changed volumes, the corrected table's own whole-table label and transform, a `part_suspected` flag, and the as-given verdict kept as JSON.

In the repair, the per-volume branch has to come before the whole-table one. Its plan applies the rows to the table first and then uses the identity matrix under the label "per-volume", because the whole-table transform is meant to be composed into the fix already. `repair_texts` must receive the corrected table, not the original. The provenance should get an `applied_fix` object holding the description, the whole label, the changed volumes and the rows. When the verdict is WARN, `--force-repair` is set and `part_suspected` is true, I will add a note that includes the reason and return an empty `VerdictRepair`. Forcing a whole-table transform there would write a table that is known to be wrong.

There are a few edge cases. When the verdict reports no distances, the consistency inputs would otherwise be empty, so I will fall back to `verdict_distances` computed from the voxel sizes and the configured distances. The consistency settings must come from a new field on `EngineOptions` so callers can tune them. When `keep_detection` is set, the refit of the corrected table should be returned as well so glyph export can show it. The scheme demotion for audits still runs after the combined verdict is built, so a strict scheme block can still demote a corrected FLAG.

Timing also changes. `verdict_seconds` now includes the consistency work, and I will add a separate `consistency_seconds` that measures the check plus the corrected table's verdict. `to_json(Verdict)` should always emit `fix`, which is null when there is no fix, and always emit `as_given` and `consistency`, so readers can rely on a fixed set of keys.

Tests should cover the following. A table with a few volumes flipped on one axis should give a FLAG with a fix that names exactly those volumes, and the bvec file written should match the ground truth row for row. The provenance should contain `applied_fix`. A WARN with `part_suspected` under `--force-repair` should write nothing and leave the note. A clean table should produce the same verdict as before, with `fix` null.